The Wayland code borrows a lot from the X11 side: the main loop, the GTK module loader, the program path, monitor bounds, message boxes, the registry, the lock file and the About view. It has to reach all of these through the x11 namespace, even though none of them is specific to X11. Both backends should instead sit in one shared Linux desktop namespace, so that the common pieces can be named without the X11 prefix.

Today WaylandFormsRuntime lives in tb::wayland. Its constructor takes x11::MainLoop and x11::GtkModuleLoader and calls x11::ReadProgramPath. DesktopBounds goes through x11::BoundsOfMonitors, and MessageBox goes through x11::ShowMessageBox. These helpers are shared Linux code; their headers already sit under platform/linux. Only their namespace ties them to X11.

I am moving both backends under tb::linux_desktop, so this file becomes tb::linux_desktop::wayland. Once the shared helpers live in tb::linux_desktop, plain names resolve through the enclosing namespace, and every x11:: qualifier here can go. I could add using-declarations instead and leave the namespaces alone. That would keep the false X11 ownership and spread aliases into every Wayland file, so I am not doing it.

The header's declarations and the closing namespace comment have to change together with this file. RunProgram, RunOnGnome and RunOnWayland need the same cleanup, and so do X11FormsRuntime and RunOnX11. X11Shell also gets a neutral name, DesktopShell. I still need to check that no other caller spells tb::wayland or tb::x11 for these types. Behaviour does not change, so the real test is that everything compiles and links, with the existing tests run as they are.